When show mode starts while another program holds the keyboard or the pointer, the viewer is meant to wait for the input to come free and give up otherwise. Today "a while" is vague and the test does not pin it down. It only checks that the viewer exits at some point, and a grab released after 1.5 s says nothing about how long the viewer is willing to wait. The viewer should wait up to four seconds, neither giving up sooner nor waiting longer. The test should hold this firmly for both keyboard and pointer grabs, so a menu or drag that ends a little late does not make show mode fail.

Today the test `InputHeldByAnotherProgramAtStart` has four cases marked by a boolean `lets_go`. When it is true, the other program holds its grab for 1500ms and then lets go. When it is false, the loop runs for up to 20000ms but stops early once the viewer is no longer running. After that the test only asks `viewer.wait_exit(1s)` and checks exit status 1 and a single refusal line. So the held-for-good case passes whether the viewer gives up after a tenth of a second or after nineteen seconds. The released case passes whenever the viewer's patience is over 1.5 s. The wait window the viewer promises is simply not measured.

I want the contract to be four seconds, and I want the test to check both sides of it. A release at 3 s falls inside the window, so the viewer must still be running and must then show and guard. A hold of 7 s falls well outside, so the viewer must have given up, and no earlier than 4 s after it was started. The viewer's own waiting logic probably needs a look so its timeout really is four seconds. Its wording and exit status stay as they are.

For the test, I replace the boolean with two fields. One is a `held` duration that says how long the other program keeps its grab. The other is `waited_for`, which says whether that release falls within the four seconds. The loop always runs for the full `held` time. It no longer exits early when the viewer dies, because in the 7 s case I need to record when it died. So I add an optional `ended_after`. It is set the first time `viewer.running()` turns false and holds the elapsed time since `started`. Polling is every 20ms, so the measured time can only come out a little later than the real exit, never earlier. That makes the `EXPECT_GE(*ended_after, 4s)` check fair and free of flakiness in the direction that matters. The 7 s hold leaves three seconds of margin for the upper side, and reaching the end of the loop with no `ended_after` means the viewer kept waiting too long. That is an ASSERT, since the next lines dereference it.

`other.let_go()` now sits once, right after the loop, for both branches. Before, it was called separately in each branch, and in the released case that came after the shown-while-held check. Releasing right after the loop keeps the released case's timing within one poll of `held`. In the given-up case it ends the grab before the output checks, and `other.read()` still follows. In the released branch I add a check that `ended_after` is empty, so a viewer that quits at 2 s cannot slip through by chance before `wait_for_guarding_viewer` runs.

The comment above the test becomes specific about the four seconds. The inline comment about typed keys now says "input" rather than "keyboard", since pointer grabs are cases too. The case names change to "let go after 3 s" and "held for 7 s" so failures read clearly.

Edge cases: the 3 s release is close enough to 4 s that a viewer with a shorter timeout, say two seconds, now fails. The check that typed keys never reach the other program still runs in every case, since keys are typed only if the viewer shows while the input is held. The test gets slower, about 7 s per held-for-good case, which I accept in exchange for a real bound.